Two test files each keep their own copy of the "Richiesta di stop" question title and of the helper that adds the "acquiring" and "paused" data rows. These copies can drift apart. The tests should share one definition so the stop-case setup stays identical everywhere.

Right now this test file defines StopQuestion as "Richiesta di stop" and has a local addAcquiringAndPausedRows(). That helper adds a bool column named "paused", then adds two rows: "acquiring" with false and "paused" with true. The other test file, the controller bench, has the same constant and a word-for-word copy of the helper. If the dialog title or the row names change, someone has to remember to edit both files. I will move both into a shared helper header, helpers/stopcases.h, inside a StopCases namespace. Each file pulls the names in with using-declarations in its anonymous namespace, so the call sites stay the same. I am not keeping a local alias: the goal is one source of truth.

The remaining constants here (MeterMissing, OverwriteQuestion, MissingData) are used only in this file, so they stay. The new header needs to include QTest, since the helper calls QTest::addColumn and QTest::newRow. Both files include helpers/modalscript.h the same way, so the include path should resolve. No test behaviour should change. The data-driven cases should still produce the "acquiring" and "paused" rows and still find the question box by the same title.